When several files are renamed at once, any file that cannot be renamed for a reason other than "already exists" (for example, permission denied) is left as it was without a word. The user ends up believing the whole selection was renamed. After a run, the user should get a single message that lists each file left unrenamed, with the reason in French.

Today `changeSelected` walks the selected rows and calls `renameOne` for each one. Any error goes into `last`, but only `ErrorCatalogue::FileAlreadyExists` (58) stops the run and is returned to `runChange`, which shows it with `reportError`. Every other rename error is probably overwritten or dropped, so nothing reaches the user. I want the loop to keep going as it does now, and also to record each such failure as a pair: the row's `displayName` from `list->entry(row)` and `error.description()`. I skip code 58 because that case already produces its own stop report. `runChange` owns the list, passes a pointer to it, and after the `reportError` check shows one Exclamation message built from the list, only when the list is non-empty. That gives one dialog for the whole run instead of one per file. Building the message text in its own small unit keeps it testable without any UI.

The message wording needs care. One failure takes the singular header, several take the plural. Only the first ten lines are listed, and the rest are summed up as "… et N autre(s)". The tests should fix the outputs for 0, 1, 2, 10, 11 and 25 failures. The reasons come straight from `errorFromErrno`, so that function must now give French text for every errno instead of falling back to the C library's English. The tests should check both the explicit mappings and that no English words from `strerror` leak through.